Copying a selection as RTF from the editor loses bold formatting. Styles that show as bold on screen come out as normal weight in the pasted text. The copied text should keep the same bold styling the user sees in the editor, so that pasting into word processors matches the highlighting.

In copyAsRtf, each style's look is rebuilt from Scintilla queries: font name, size, weight, italic and underline. Bold is decided by checking whether SCI_STYLEGETWEIGHT is at least SC_WEIGHT_SEMIBOLD. The existing comment already says QScintilla sets fonts by weight rather than through the bold flag. But QScintilla stores that weight negated, apparently as a marker that the weight is its own. A style it makes bold therefore reports a negative weight, the comparison fails, and bold is dropped.

I could map negative values with a special case. Taking std::abs of the returned weight before the comparison is simpler, and it also covers weights set the ordinary positive way. Zero or normal weights stay below semibold either way. Since the code now calls std::abs, the file probably needs <cstdlib> or <cmath> included if nothing already provides it. I will update the comment to explain the negation. A test should set a style bold through QScintilla, copy as RTF, and check that the output contains bold, while a normal-weight style does not.